Several benchmarks each build their own large test series with near-identical hand-written loops: creating it in a document, filling rows, shuffling, converting rows to the grid. This duplication makes them tedious to keep consistent and to extend. The benchmarks should build long series in one shared way.

In this file, DataFile builds a document, sets NewSeriesRows, creates a series with a SilentFeedback, and fills each row with X = r/7 and Y = (r % 1000)·r/3. The valid flags are fixed at true, true, false. It then calls RowsToGrid and writes the series out. The sort, spread-window, cell-op and range/fit benchmarks repeat the same pattern, with small variations: shuffling, a row that holds only an X every tenth row, or SetCell with text. A shared LongSeries helper in bench_support takes the document, a row count and X/Y generator lambdas, plus optional shuffle and gap arguments. With it, each benchmark states only what differs.

Here I replace the loop with LongSeries(doc, rows, x, y). I leave shuffle and gaps at their defaults, which I expect to mean in order with no gaps, so the written file should stay the same. The grid_store include is no longer needed. I should check that the helper still calls RowsToGrid before WriteDataFile reads the series, and that every row is complete as before.